The close_window tool and the startup-timing program each build and send the WM_DELETE_WINDOW close request by hand, in two near-identical copies. Both programs should ask windows to close in exactly the same way, from one definition, so a fix to one cannot leave the other behind.

Today close_window parses the window id with strtoul in base 0 and fills a ClientMessage itself. It sets message_type to the WM_PROTOCOLS atom, format to 32, data.l[0] to the WM_DELETE_WINDOW atom and data.l[1] to CurrentTime. It sends this with XSendEvent and NoEventMask, then calls XCloseDisplay. The timing program has its own askToClose that does the same work and then calls XFlush. I want to move that function into a small shared header and have both programs call it, rather than keep copying the code or have one program shell out to the other.

The header has to pull in Xlib itself, because close_window will include only the header and no longer includes Xlib directly. The function should be inline so it stays valid if more files include the header. The shared version probably keeps the XFlush. In close_window that flush is redundant, since XCloseDisplay also flushes, but it does no harm. The build rules may need a look so both targets find the header. A test should check that each program still closes a window that handles WM_DELETE_WINDOW, with the id given in both hex and decimal.